The error-case tests never check what happens when MuPDF hands back page text that is not valid UTF-8. The test fixtures offer no way to build a PDF that makes MuPDF write such bytes. We need a fixture that produces that failure on demand, so the reader's error path for invalid UTF-8 is actually covered.

The fixtures header today declares builders for ordinary PDFs, zero-page PDFs, over-counted page trees, PNGs, CBZ and EPUB files. None of them yields output that decodes to bad UTF-8. The easiest way I know to get MuPDF to emit invalid UTF-8 is a ToUnicode CMap that maps a glyph to a lone surrogate, U+D800. So I'll declare a builder that takes an existing PDF, an output path and a page index. It rewrites font F1 on that page so that "B" maps to the surrogate, with the work done by a `mutool run` script. Doing it through mutool on a copy keeps the source PDF untouched and fits the pattern the over-counted fixture already uses.

The remap only matters if the page really contains a "B". So the corpus needs page 2's text changed to something like "Big two", and the fixture pointed at index 1. The error-case table then gets a row expecting an Io error with "stream did not contain valid UTF-8". The rewritten CMap covers only the single code 0x42, so other glyphs on that page lose their mapping. That is fine here, because the test only needs extraction to fail.